Settling every payable sale left on a pump is unreliable: the helper that loops over the pump's unpaid sales can read memory that has already been freed, which can cause crashes, skipped sales or random failures. It should settle every payable sale for that pump, every time.

SettleAll runs a range-for directly over Shared().Get(...)["sales"]. Get probably returns the parsed reply by value, so the loop iterates over a reference into a temporary. Range-for extends the lifetime of only the outermost expression it binds, which here is the reference that operator[] returns, not the reply object. Before C++23, the reply is destroyed at the end of that full expression, so the loop walks a dangling array. Each Settle call also allocates, which makes reuse of the freed memory more likely, so the failures are intermittent.

I'll store the whole reply in a named const json and loop over its "sales" member. Copying just the "sales" array would also work, but keeping the reply is clearer. One thing to check is that const operator[] does not insert a missing key the way the non-const one may. The endpoint probably always returns "sales", but that needs a look. A test should put several payable sales on one pump, call SettleAll, and confirm none remain payable. Running it under a sanitizer would show the use-after-free is gone.